Stop does not behave reliably when several mailboxes are migrated, or when a second migration runs in the same window. In a second run the Stop button stays disabled. A Stop pressed while the next mailbox is being listed is silently forgotten. A Stop pressed right after answering Yes to Skip closes the window without asking. Stop should be usable in every run, and a Stop pressed at any point should be confirmed with the usual Confirm Stop question and then honoured. A Stop that arrives after the last mailbox has finished should not mark the run as stopped.

At the moment `Mailbox::Run` makes the Stop button visible and enables Skip, but it never enables Stop. The end of each run disables Stop, so a second run in the same window starts with Stop greyed out and cannot be stopped. The fix is to enable `CmdStopMigration` in `Run` next to Skip. I prefer that to leaving Stop enabled at the end of a run, because a disabled Stop is correct while the window is idle.

The between-mailbox problems come from how the two request flags live. In `CmdStartConversion_Click`, both single and multi mode clear `stopRequested_` just before `StartMigration`. The loop's only Stop check sits at the top of each row, before the mailbox is listed. A Stop pressed while the queue is filled (the "Queued for Conversion" moment) is therefore wiped before anything looks at it. A Stop pressed earlier is taken at the top check without any question. Separately, `PassOne` leaves `skipRequested_` set after a Yes to Skip and only clears it on No. `CmdStopMigration_Click` unloads at once whenever `skipRequested_` is true, so a Stop right after a confirmed Skip closes the window unasked. That immediate unload is right only for a Skip that is still waiting for its check. So I clear `skipRequested_` in the Yes branch too, and leave the click handler alone.

For the flag lifetime, I clear both flags once at the start of `CmdStartConversion_Click` and stop clearing `stopRequested_` per mailbox. A Stop then survives until someone asks about it. At the top of each selected row I ask through a new private `AskStop` that uses the same Confirm Stop wording. On Yes it sets `lblCount1` to "Stopped..." and unloads. On No it returns false and the flag is cleared. I skip the question when the view is already unloaded. The existing not-started path then records the remaining mailboxes as before. The alternative is to ask inside the click handler. I reject it because every other Stop is asked at a check in the engine's own flow, and one place for the question is easier to reason about.

The edge cases need care. If a Stop lands after the last mailbox's pass has ended, no check will ever ask, so before computing `run.stopped` I clear an unasked flag when the view is still loaded. That way the summary does not claim a stop that never happened. A Stop answered inside `PassOne` probably already unloads on Yes, which makes the top check fall through. On No it must clear `stopRequested_`, or the user would be asked twice; that still needs a look. In single mode the `if (!stopRequested_)` guard is now always true after the reset, which is harmless.

The header needs the `AskStop` declaration. The recording view in the tests needs to remember `SetButtonEnabled` calls and offer an `onLabel` hook, so a test can click Stop at the moment a label changes.

The existing Skip test should now expect `SkipRequested()` to be false after a Yes. One new test runs a single mailbox twice. It checks that Stop is disabled after the first run and enabled during the second, and that a Stop there is asked ("Confirm Stop -> Yes") and marks the mailbox stopped. Another test uses three mailboxes. It answers Yes to Skip on m1, then clicks Stop when "Queued for Conversion" appears for m2. It expects exactly the questions Confirm Skip then Confirm Stop, all three mailboxes in the summary, and the later ones reported as not converted.